The profile file code manages its descriptors by hand. Every early return has to remember to call close, and loadProfile and saveProfile are long, tangled stretches of open, fstat, read/write and close. parseProfile packs line splitting, section headers, keys and both value encodings into one loop. Other parts of the project have begun holding descriptors in an owning wrapper. This file should do the same, so that no path can leak or double-close a descriptor. The loading, saving and parsing code should be broken into pieces a reader can follow. What the functions do and return must not change.

Right now syncDirectory, loadProfile and saveProfile each call open or mkostemp, keep the raw int, and close it by hand. loadProfile builds a chain of else-ifs around a single close(fd) just so the close is reached on every outcome: fstat failing, a non-regular file, a file too large, a read failure, a parse result. saveProfile folds fchmod, write, fsync and rename into one boolean chain, then closes before deciding whether to unlink. Both are correct today, but only because every branch is lined up by hand. Other parts of the project have moved to the OwnedFd type from the dos directory, so I'll use that here as well. Each descriptor is closed when it goes out of scope, and the control flow can use plain early returns.

For loading, I'll move everything after a successful open into a helper that takes the raw fd. That helper can return at each check: Unreadable when fstat fails, Refused when describe shows the file is not Regular, TooLarge when st_size is above LARGEST_PROFILE, Unreadable when readAll fails, TooLarge again when the text read is larger than LARGEST_PROFILE, and otherwise the parseProfile result. loadProfile keeps the O_NONBLOCK open and the ENOENT-to-Missing case as they are. It still clears the profile on any result other than Loaded. The OwnedFd stays alive in loadProfile until the helper returns, so the helper can take the fd as a plain int.

For saving, the helper takes the OwnedFd by value, moved in. The temporary file is then closed when the helper returns, before saveProfile unlinks it on failure. That matches today's order of closing first and then unlinking. Inside the helper the order stays the same: keepOwner first when the file is Regular, because a chown clears set-id bits that the mode may carry. Then fchmod to the file's mode, or 0600 for a new file, then write, fsync and rename. After a successful rename, fstat refreshes the description. I could have kept the descriptor in saveProfile and passed only get(). Passing ownership makes it plain that the helper finishes the descriptor, and the comment will say it closes it.

parseProfile gets the same treatment. I'll pull out a takeLine that removes one line from the view and drops a trailing '\r'. Application headers and keys each get a reader that returns a bool, and the value decoding for "s:" and "x:" gets its own. The loop becomes: take a line, skip it if it is empty or starts with '#', dispatch on a leading '[', and fail with Unreadable on false.

Some edge cases need care. A header line of just "[" has back() equal to '['. That is not ']', so the line is rejected before the substr is taken, as it is today. A key before any header still fails, because application is null. Before, one name string was shared across iterations; now each reader has its own, which doesn't change the result. readValue must set isString only on the "s:" branch. A value with neither prefix must still fail. A file with no trailing newline must still yield its last line.

Tests should check the following. Round-trip parse and format. CRLF input. Comments and blank lines. Rejection of an unterminated header, a key with no header, a line with no '=', and a bad value prefix or bad hex. A missing file gives Missing and kind Absent. A directory or FIFO in the file's place gives Refused without blocking. An oversized file gives TooLarge. After a save, the mode and owner are kept, the file is described again, and no temporary file is left behind when the save fails. It is probably worth checking for descriptor leaks across repeated load and save calls as well.